At launch, the telemetry report goes out while the page is still drawing its first screen. Its connections compete with the page for the network, and that slows what the user sees first. The launch report should still be recorded at once, but it should only be sent after the page shows its first screen. A test should confirm that ordering.

Today send_install_event hands the record straight to runtime::spawn_blocking_raw, so report_app_launched starts its request at once. The launcher has the same kind of problem: the desktop entry and icon writes make GTK rescan its icon folders on the main thread. So I am putting a small gate in lib/first_screen. hold_until_first_screen closes it, run_after_first_screen queues work behind it, and open_first_screen_gate releases the queued work. Only the request waits. The caller still builds the record, so the reports go out in the order they were made. The launcher holds the gate for at most 10 seconds, so a page that never reports a first screen cannot hold things back forever.

For the telemetry test, I close the gate, call report_app_launched, sleep for 300 milliseconds, and expect the primary server to have seen no request. Then I open the gate and expect the sorted POST as before. The gate is global state, so TearDown has to reopen it. Otherwise a test that fails partway would leave it closed and later tests would hang waiting for requests.